The test that checks the trainer's first check in a new game only counts how often the table is told it is busy. It never checks that the busy pointer is cleared once the check is done. It also fails when the game's tables happen to be built before that first check runs. The test should confirm the table ends up not busy, and it should hold whatever the build timing is.

At the moment, RecordingView::setBusy adds its argument to busyTimes and keeps nothing else. A call with true and a later call with false look the same to the test as a single true. So the test cannot tell whether the table is left showing the busy pointer. I'll keep a flag, busy, that holds the latest state and is updated on every setBusy call, while busyTimes keeps counting the calls with true. Then the test can check that busy is false after playHand returns. That pins down the point that matters to users: the wait always ends.

The exact count is also fragile. Whether the tables are built by the first check depends on the other tests in the process and on the thread that builds them. So when the tables are not ready, the test should allow at most one busy call rather than exactly one. It should still require zero when they are ready. The test's comment needs updating to say this.